If a sign-in succeeds at the server but pairing then fails while writing the config file (for example, because the file name is too long), the folder is left claimed. The same sign-in then cannot simply be repeated. A failed pairing should leave the folder untouched, so the user can run the same login again with a valid config path.

At the moment, client::login posts the credentials and gets a device back. It probably writes the folder's .verrow state before it writes the config file. When the config write fails, the error is returned, but the state stays behind. A later login on that folder then probably treats it as already paired and refuses. That breaks the intent stated on the neighbouring test, that refused sign-ins change nothing on disk. I would rather write the config first, or remove the state on failure, than ask users to clean up by hand. This still needs a look at how login orders its writes. The rollback should remove only what this attempt created, not any state that was already there.

The test should answer the login once with issued() and point the config at a name of 305 characters. It should expect failure with the message "File name too long". It should then log in again with the normal config_ path, expect success, and check that folder_/.verrow/state.json exists. The second login runs without a new server().answer, so the single answer probably covers repeated requests. That needs checking.